Keyboard users of Kalvora windows can't see which control has focus. Picture buttons can't be reached or pressed from the keyboard, and assistive technology doesn't treat them as buttons. Every focused control, picture buttons included, should show one clear focus ring in the window's own colours, the same in every window.

Right now this header only offers pointer helpers: pointAt places a picture label beside an option, and isPointer tells those labels apart. Nothing draws a focus mark. Picture buttons paint only their pictures, or a veil when disabled, and ordinary controls keep whatever the style gives them, which clashes with the painted window backgrounds. I want a single ring look: a dark ink band with an accent line inside it, taken from the window's background palette, falling back to Sky when the window isn't a FormWindow. Picture buttons paint the ring themselves, because they already own their painting and have rounded shapes. Every other control gets a separate transparent overlay widget that sits just outside its edges, follows its moves, resizes and visibility, and is installed once for the application.

Focus can land on the line-edit inside a spin box or combo box, so the ring has to go around the whole box. QColor becomes a full include because the colours struct holds it by value. Guards that skip pointers will probably need to skip rings too, which is why there is an isFocusRing. A test should check that the ring geometry is the control's geometry grown by the ring width on each side, that the ring hides along with its control, and that the colours follow the window's theme.